Saving a file by the atomic write path lets the user replace a file they have no right to write. The rename that puts the save in place needs only write permission on the folder, so a read-only file in a writable folder gets silently overwritten. The save should refuse with a clear "it is read-only" error, leave the old file untouched, and leave no temporary file behind.

Today TPendingWrite only checks, before it writes, whether the path is a directory or some other non-regular file, and whether its link target is itself still a link. Then it writes a temporary next to the target and renames it over the target. The rename is judged by the folder's permissions, not the file's, so a file marked 0444 in a writable folder is simply replaced. The fix is a shared check, ReplaceRefusal, that runs before any temporary is made. It refuses a read-only file with "Cannot replace file \"…\": it is read-only", using faccessat with AT_EACCESS so the effective user decides. It also refuses a directory, a pipe or a device with a "Cannot create file" message. Pipes and devices are no longer written through. That matters because a pipe nobody reads would block for ever. Having one function also lets a set export ask about every companion file before it touches any of them.

The test should pin the error text exactly, that the file's bytes stay the same, and that the folder holds only that one file afterwards. A root test runner can write anything, so the save must run as an unprivileged user. I fork, and when the effective uid is 0 the child drops to 65534 with setgid and setuid before it saves. The child reports through its exit status: 0 when the expected EFCreateError comes back with the expected text, 2 when the message is wrong, 1 when nothing is thrown, 3 when it cannot drop privileges. For the child to have any way to replace the file, the folder must be 0777 and the file 0444.